The value comparison of per-set sound extras overlooks choke group, round-robin and alternate samples. Two sets that differ only in these look identical, so those changes can go undetected. Equality should cover every per-sound setting, and should also confirm that each choke group's member list agrees with what each sound says its group is.

Right now sameValues walks each sound and compares name, level, output and the per-layer gains, then returns true. It never looks at chokeGroup, roundRobin or alternates. So any caller that uses it to decide whether something changed misses edits to those fields. I'll add them to the per-sound check next to the existing fields, with the same early-return style. Comparing alternates as a whole container is enough, since order and contents both matter.

SetExtras also keeps chokeMembers(g), which the note-on reads, and that list could drift from the sounds' own chokeGroup. For each sound n, I'll check every group from 1 to kMaxChokeGroups: n should be in a's member list for g exactly when x.chokeGroup equals g. Group 0 stays out of the loop, so a sound in no group must appear in no list. Tests should cover sets that differ only in each new field, and a set whose member list is out of step with a sound's chokeGroup.